The block input tries to tell a new stream from an old one at the same address by checking the file position on every read. That check is fragile, costs a position query on each call, and cannot work for pipes. I want one plain rule instead: a stream read to its end leaves nothing behind, and one closed earlier must go through FILE_close or finput_forget.

Right now fin_attach calls ftello whenever the same FILE pointer comes back. It keeps the buffered bytes only if the position is unknown or equals fin.taken, which fin_fill advances on every fread. So every read pays for a position query. Pipes get no protection, because their position is unknown. A reopened file whose position happens to match fin.taken would wrongly get the old bytes. I will drop `taken` and the ftello calls, so the same pointer simply keeps its buffer. The header comment will state the rule: a stream read to its end is let go of, and one closed before its end must use FILE_close or finput_forget. I still need to confirm that reaching the end really releases the stream, probably where finput_piece returns -1, and add that if it is missing.

The header's promise is limited: a stream fclosed partway through is outside it. The test "ANewStreamStartsAfresh" must keep that promise. It reopens "a", "b", "a", reads the first piece, then drains each stream until finput_piece returns a negative value before the plain fclose. It then checks that each new stream at a possibly reused address still yields its own first line.